This fuzz target defines its own quiet plugin scaffolding in an anonymous namespace: a host callback that only answers the version query, no-op preferences and message boxes, an OSC transport with no socket, a bare Lua state, and a helpers object that builds an OSC server over them. Other fuzz targets need the same silent environment, and copying these classes into each one invites drift. The scaffolding should live in one shared place that every fuzz target can pull in. This target should keep behaving exactly as it does now.

Right now the anonymous namespace holds hostCallback, which returns 2400 for audioMasterVersion and 0 for everything else. It also holds QuietPreferences, which returns defaults and drops writes, and QuietBoxes, which swallows message boxes. NullTransport resolves every host to 0x7F000001 and sends nothing. BareLua owns a fresh luaL_newstate with a recursive mutex. Helpers returns no MIDI scripting and builds a QX::OSCHelper over BareLua and its mutable transport, keeping a raw pointer to it in server. The Fixture below these uses them. Nothing in them is specific to the dialog fuzzing this file does, so they belong in a shared header.

I plan to move them unchanged into a QuietPlugin.h header under a fuzzplugin namespace. Here I'll replace the definitions with using-declarations. That way Fixture and everything after it keep spelling BareLua, Helpers, hostCallback and the rest exactly as before, so this file needs no other edits. I could rewrite every use with the namespace prefix instead, but that spreads noise for no gain.

Two things need care in the header. First, hostCallback is a free function, so in a header it must be inline or static. Otherwise two targets including it may clash at link time if they are ever linked together. Second, the header has to carry the includes the classes rely on: lua.hpp, the VST types, the platform preference and message-box interfaces, and the OSC helper headers. The mutable server pointer in Helpers must survive the move, because the fixture probably reads it after the plugin is built.

This file's other includes may now be partly redundant, but trimming them can wait. A test should check that the target still builds and runs its corpus with the same behaviour, and that a second target including the header links cleanly.